The benchmark that times zoom redraws, hover readouts and press-to-MIDI latency has its own private median routine. Other benchmarks probably compute the same statistic. Statistics should come from one shared place so every benchmark reports medians the same way and fixes happen once.

Right now this benchmark has a local median(std::vector<double>) in its anonymous namespace. It takes the vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle samples, not their mean, and an empty vector would read out of bounds. I am moving median into the shared bench timing header under tv::bench. Here I include that header and pull the name in with a using declaration, so the call sites stay as they are. Rewriting every call site with a qualified name would be noisier and gain nothing.

The shared version still needs checking. Its signature has to accept what the callers pass, and I must decide how it handles even and empty inputs. If it changes the even-count rule, the numbers reported here shift slightly. A small test of the shared median should fix its results for odd, even and single-element inputs. Other benchmarks with their own copies should probably move to it too.